The sort benchmark times only the list's raw numeric and date sorts beside std::sort. It never times what a user actually waits for: clicking a column header in the main window over a large film catalogue, including the repaint. I want it to report those clicks too. It should cover every column in both directions, and separately the first click after the list is filled and the click that reverses it. Runs should give stable figures, and must not touch the user's own settings. A display platform chosen by the caller should be respected rather than always overridden.

Today the benchmark builds 10 000 and 100 000 rows of numeric and date texts. It sorts them through the list and compares that against std::sort twice: once converting the texts at every comparison, and once converting the keys beforehand. That shows the cost of the compare callbacks in isolation. It does not show what a header click in frmMaster costs once the window's own handler runs, the list reorders and the view repaints. The user feels that path, so it is the one worth watching while the sort and text-reading code is tuned.

I'll add a second pass over the same sizes that stands up a real main window on a generated catalogue. First I point the application path at a temporary directory with a data subdirectory. Then I set DBPath to a database file there, fill it with n films through the shared catalogue helper (a tenth of them lent, so lend-date columns have content), and show an frmMaster. I drive clicks by emitting the list's ColumnClick for a column, then process events so the new order is taken and painted. The wall time of both steps together is the measurement. Emitting the signal is simpler than synthesising mouse events on the header, and it reaches the same handler the form connects.

A click's cost depends on the state it starts from. The first click after a fill sorts rows that sit in the query's order. A second click on the same column only turns an already sorted order over. So each measurement refills first: sorting off, then NactiSeznamDVD with the "CZJM" order, as at startup. I then set the sort order to the opposite of the direction I want, because the click turns it over. I time that first click, then time an immediate second click and record it under the other direction. Columns 1 to 7, both directions, three rounds, and I report medians so one slow repaint does not skew a cell. The table is labelled with each column's header text.

There are a few details around it. main must stop forcing QT_QPA_PLATFORM to offscreen when the caller already set a platform, so the clicks can be watched on a real display. The window stores column widths in its settings. I therefore point XDG_CONFIG_HOME at a temporary directory before the QApplication exists, so a run neither reads nor overwrites the user's widths. I also pin the local time zone as the program does at startup, since date columns are read through it. After each size I close the window, process events, close the database connection and clear the application path, so the next size starts clean.

The results are indexed by ListSortOrder used directly as 0 and 1. That assumes lvwAscending and lvwDescending have those values, which I should confirm in the list header. Column texts are read after the window has shown, so all seven columns exist by then. Setting the sort order while sorting is off probably does not resort, but the refill should make that moot.

This is a benchmark, not a test, so nothing asserts here. The order behaviour it exercises belongs in the form and list tests. Equal cells must keep their order whichever way a column goes, and resorts must use texts as they are now, so the faster paths being measured stay correct.